The desktop main window has menu entries for Settings, Export HTML and plug-in help that do nothing when chosen. They should open the settings dialog, the export dialog (and run the export), and the plug-in usage window. An export that would overwrite files Tarnel did not write should be reported in a way that lets the desktop show which files they are. The main window's placement on screen should keep working as it does today.

In TfrmMain::Connect the actions actSettings, actExportHTML and mniHelpPlugin are never connected, so choosing them does nothing. I wire them the same way the neighbouring actions are wired. Settings and export can throw, so they run inside Guard. Plug-in help only opens a window, so it is connected directly, like ShowNotationHelp. The three handlers are declared on the form and implemented in a separate dialogs source. For the export dialog to be useful, the exporter throws EExportForeignFiles, which carries every foreign file path, and not a plain EExportError whose message lists at most five. The message text stays the same, so the command line is unaffected. The desktop runs the export on a thread, and other threads read the page list meanwhile. For that case refreshPageList lets the caller read the list first so the run leaves it alone.

PlaceWindow currently clamps the stored MainTop and MainLeft inline: a top beyond the desktop height goes to desktop.top(), and a left beyond the width goes to desktop.left(). I move that rule into PlaceOnDesktop, which takes the desktop rectangle, so it can be tested without a window. The comparisons inside it must stay exactly as they are. It still needs a look that the struct field order (top, left, width, height) matches the call. Tests should pin the clamping at, just under and just over the bounds. They should also check that a foreign-file export lists all files and writes nothing.